brellin-get handles exactly one URL per run. It cannot take a list of downloads. It cannot fetch an audio and video pair the way the desktop program does. It has no way to pass credentials except inside the URL, and no way to send a request body or apply proxy rules per host. Users who script it have to start one process per file and lose the shared progress display.

The goal is one run that drives several downloads side by side. Each download should be stored and listed exactly as the desktop program would, and each should report its own outcome.

Today the session class is the whole run. It copies the options and owns the database, the message queue and a single engine. `Run()` prepares the download, then `Drive()` loops. Each pass waits up to 100 ms for a message, drains the queue, redraws the progress line and pauses `kBatchPauseMs` before the next pass. The loop ends once `m_outcome` is set. The exit status constants and the static `s_stopRequested` flag set by the signal handler also live here. Because the process owns one loop, one engine and one progress line, a second download has no place to go.

To run several downloads at once, I need the waiting, the signal handling and the drawing to move up a level. The session becomes one download that an outer batch steps. It gets `Start()` to prepare and launch, `Handle()` for each message routed to it, `Poll()` between messages, `Stop()`, `Ended()` and `Finish()`.

Sharing is the next question. The database, the proxy rules, the output, the mailbox, the `--user` credentials with a password asked for only once, and the post body are settled once per run. I gather them into a context that the session holds by reference. The session itself keeps only its tag, its URL (plus the audio URL for a pair) and a stored id for `--resume`.

There are two simpler shapes I could take. One is calling the old `Run()` once per URL. That stays strictly sequential, and a pair needs two engines inside one download anyway. The other is giving each session its own queue. That forces the batch to poll many queues. A single mailbox with a slot per session, identified by the tag, keeps the wait in one place.

The slot has to outlive the engines that post to it. I will declare `m_slot` before `m_engines` so the engines are destroyed first, and note that in a comment.

A pair needs per-stream state: two engines, two ends, two progress records and a mux state. It also needs a few specific behaviours:
- Audio messages arrive under their own ids and are routed by them.
- Each stream gets its own work folder under the download's folder.
- If both engines end in pair mode and each missed the other, nobody muxes. `Poll()` has to notice this after seeing the threads ended on more than one pass, then mux once.
- The failing stream is remembered so the outcome can name it.

`Start()` returning false must still carry an outcome. A stored download that is already complete is not an error, so its status is 0.

The authentication hint no longer tells users to put credentials in the URL. It now points at `--user USER:PASSWORD`. A renewal error suggests `--restart`.

The file is getting too big for one translation unit. I will split preparation, engines and message handling into separate sources. The exit statuses move to their own header, and the stop flag moves to the batch. The old `Say`/`DrawProgress`/`EndProgressLine` code goes away. In its place the session keeps a view of its figures for the output, and under `-v` it tails the engine log files. The entry point still needs a look, so it constructs the batch instead of a session. `VornGetProgress` is now held per stream, so its header has to stay reachable through the view.

Tests should cover the following:
- Two URLs in one run each get their own database row and outcome.
- A pair muxes whether one engine finishes last or both miss each other.
- A stopped download keeps its segment tables and resumes.
- An already-complete stored download yields status 0 without starting engines.
- Server authentication failures print the realm and the `--user` hint.
- A checksum mismatch after `Finish()` produces a failing outcome.